The shared helpers for message lookup, UI text, language selection, template roots, host component creation and service reads are free functions in the global namespace. Their short, generic names can collide with other code. They should sit under the project's `sorvand` namespace, and every caller, tests included, should still build and behave as before.

Today `findMessage`, `allMessages`, `uiText`, `languageBaseForVersion`, `resolveTemplateRoot`, `createHostComponent`, `serviceHasDetailPlan`, `readServiceWithItems`, `setHostValues`, `toLocalPath` and `isWordProcessorVersionSupported` are called unqualified. Names like `uiText` or `findMessage` could easily clash once more libraries are linked in. I am moving them into `sorvand` and defining them with qualified names such as `sorvand::uiText`. That way the definitions must match a declaration already in the namespace, and a mismatched signature fails to compile instead of quietly creating a new overload. I am qualifying call sites explicitly rather than adding using-directives, so it stays clear which helper is meant. `LoadResString` stays global for now.

The headers need their declarations wrapped in `namespace sorvand`. That probably still needs a look, along with any callers beyond the engine, the publisher and the tests. In the string-table tests I only change the names, not the expectations. Every message number should still be unique and lie between 1001 and 1201. `uiText(1001)` should still return each edition's title after `languageBaseForVersion` sets the base.